When the capture driver cannot create its recording file beside the target, cannot reserve space for it, or cannot save it under the chosen name, each caller builds its own message from a raw errno and strerror. The wording drifts from one place to another, and the driver's save path and the exit-time save path each assemble the "cannot save X as Y" text by hand. Failures from the capture file should carry their own readable description and error number. Every place that logs them should then report the same thing, and tests should be able to check the cause directly.

Right now CaptureFile::CreateBeside, Preallocate and SaveAs take an int& error out-parameter and return a pointer or a bool. In PrepareCaptureFile, FileAlloc and FileSaveAs the driver declares a local int error = 0 and calls the function. On failure it concatenates a context string with std::strerror(error). That is the only reason <cstring> is included. FileSaveAs even builds two different texts for one failure: lastOutcome->saveError gets "cannot save as path", and the trace says "cannot save <recording> as <path>". FinishForExit repeats the same hand-built trace. Settings saving and AVI read-back are already moving to a Result type with Error().detail, so the capture file should follow that pattern. Reintroducing exceptions or keeping errno plumbing would be the wrong direction.

Since CaptureFile now returns Result values, the driver only needs to check the result and use Error().detail. PrepareCaptureFile moves the unique_ptr out of the Result into window.pendingFile on success. On failure it traces the detail and returns false without touching pendingFile. FileAlloc keeps its existing behaviour of resetting pendingFile when the reservation fails. In FileSaveAs, saveError takes saved.Error().detail. The trace line goes through a shared DescribeSaveFailure(recordingPath, target, error) helper, and FinishForExit uses the same helper, so the two save paths phrase the failure identically. The function still returns a bool, so I convert the Result explicitly with static_cast<bool>. The <cstring> include goes away here and in the exit-path file.

On the test side, CreateBeside on a missing directory should still fail, and missing.Error().errorNumber should be ENOENT. Preallocate should succeed without growing the file, printing the detail if it fails. SaveAs must still refuse while the file is open and refuse a missing destination directory. SaveAs must also still replace the target atomically. The tests that unwrap with std::move(*CreateBeside(...)) assume creation succeeds in the temporary directory.